The main window works poorly with a screen reader and looks poor in a task bar or dock. A screen reader reads the source and destination fields by their labels, which end in arrows. It reads the combo boxes by their current values, and the unit box has no name at all. The buttons should have plain spoken names too, and these names should follow the user's language like the rest of the window. The window's icon also exists only at the collection's base size, so desktops enlarge it for bigger slots. It should be drawn at every size a desktop asks for, up to 256.

Right now the constructor sets the window icon straight from iconFromCollection("Velkaro.png"). Per the collection's comment, that gives 32 pixels, plus 64 for a dense screen, so a task bar wanting 16, 48, 128 or 256 gets a scaled copy. I'll wrap it in a small programIcon() that starts from the same icon and adds the resource files Velkaro-16, -48, -128 and -256, each at its exact size, so the icon is drawn at each one. The resources need a look to make sure those files exist. A test should confirm that the window icon lists 16, 32, 48, 128 and 256 among its available sizes and returns a pixmap of exactly that size for each.

For screen readers, I'll put the accessible names in languageChange(), next to the menu titles, so they are retranslated along with everything else. The controls are txtSource, btnSource, txtDestination, btnDestination, cboPackageSize (and its lineEdit, which otherwise speaks only the typed value), cboUnits, btnClear, btnSplit, btnBuild and btnExit. The names are plain words with no arrows or mnemonics. The About logo's name and description probably go with About's own languageChange.

A combo box's accessible name isn't enough on its own, because Qt's built-in accessible interface for combo boxes reports the current text. I'm adding namedcombobox.h and calling UseNamedComboBoxes() at the very start of the constructor, before any combo box exists, since the interface a widget receives is decided when it is first queried. A language test should query QAccessible for each control and compare its name in C, German and French.